The random covariance-block test gives each calc mode blocks that are positive definite, blocks rounded from a singular matrix, and blocks with a few members beyond any covariance matrix that are uncorrelated with the rest. It has no block where a pair lies beyond any covariance matrix within the rounding in a direction that no eigenvector of the block shows, with that pair tied to the other members. A check that looks only at negative eigenvalues and their eigenvectors would wrongly accept such a block. Calc modes 2 and 3 should stop on it, naming exactly that pair, and the test should prove they do.

Today `kind` has three values. `draw` builds a block of m members for one of them, and for `beyond` it marks nbad members that no covariance matrix within the rounding allows, while the rest stay positive definite and uncorrelated with them. Those bad members are easy to find from the spectrum, since a negative eigenvalue points at them. The case with no such help is a member x that is nearly a sum of the others, whose covariance with one partner p is pushed past what any rounding of the entries can reconcile. The fault then runs through the whole block and sits in no single eigenvector. I add a fourth value, `hidden`, and have `draw` hand that kind to its own generator. That generator ignores nbad, because its bad set is always a pair.

The generator builds an m by (m−1) factor L and sets x's row to `tie` times a random combination of the other rows. This makes the block close to rank-deficient, with x tied to the rest. It scales the block so that the entries sit well above the rounding: `h()` times a factor from 20 to 100, times (m−1), which each entry then divides out again. It then rounds each entry to `places`, which runs from 1 to 3 decimals. To make `h()` (half a unit in the last written place) usable everywhere, I put it on `block` itself.

For p I take the member most correlated with x, starting from 0 or from 1 when x is 0. The covariance is set beyond sqrt((c_xx+h)(c_pp+h)) by 0.5 to 3%, plus h, keeping its sign, and is rounded up with ceil. So even after every entry is moved by h, |c_xp| − h still exceeds the root of the largest variances, and no matrix within the rounding is positive semidefinite on that pair. I retry when either variance comes out non-positive. A zero covariance gets a positive sign.

Sampling blindly would not guarantee the two properties the test needs, so I reject draws that fail them. `eigenvectorsmiss` diagonalises the block by cyclic Jacobi rotations, capped at 100 sweeps and skipping off-diagonals below 1e-300. For each eigenpair it asks whether λ + h(Σ|u_i|)² ≥ 0, that is, whether a perturbation of h per entry along u could lift the eigenvalue to zero. If that holds for every eigenvector, none of them shows the fault. `withinwithout` removes x, and then p, and checks that one concrete matrix within the rounding is positive definite: variances raised by h and covariances moved h toward zero, tested by its own Cholesky. That is a sufficient witness, not a full search. It is enough to establish that each single member left alone is fine, so the stop should name exactly the pair {min(x,p), max(x,p)}.

Instead of a separate routine I could have reused the `beyond` path with nbad = 2. But that path keeps the bad members uncorrelated with the rest, which is exactly the easy case the eigenvalues catch. That is why the tie to the others is needed.

The test loop in the other file grows from 12 to 16 trials and cycles `trial % 4`. A hidden block is expected to stop both mode 2 and mode 3 with status 1 and a "run bombed in calccov" line carrying `b.stop(names)`, the same as `beyond`. The test should pin that exact pair in the message for both modes. Probably the calccov check itself needs a look too, if it currently relies on eigenvectors alone.